Under Wine, a track played through the MCI music player never registers as finished. The player receives the end-of-play notice while the device mode still says playing, and so it discards it. Tracks should report the end reliably under Wine, without being fooled by stale notices from replaced tracks.

Right now NotifyProc sets m_ended only when MM_MCINOTIFY arrives with MCI_NOTIFY_SUCCESSFUL, the player is open and Stopped() is already true. PlayedToEnd just returns that flag. Under Wine the notice is posted from a thread, and that thread's exit is what switches the mode to stopped. So at the moment the notice is handled, Stopped() can still be false, the flag is never set, and the track never "ends." I can't simply drop the mode check. Wine's notice names no device, and a queued notice for an already replaced track would then wrongly end the new one.

The fix is to defer the check. NotifyProc only records that a notice came, in a renamed m_endNoticed. PlayedToEnd moves out of line and returns m_open && m_endNoticed && Stopped(), so the mode is read when the bar polls and Wine's thread has had its moment. A leftover notice stays harmless because the new track reports playing. Close already resets the flag and needs the rename. Tests should pin down three cases. A notice with the mode still playing must not read as ended until the mode turns stopped. A stale notice must not end a newly started track. After Close, the player must not report ended.